Painting a drawing onto an image is slow when it holds many segments. That is common: long polylines, many small arrows, and a colour and width repeated section after section. Deep zooms make it worse, because segments far out of sight are still fully stroked. Repainting a frame should get noticeably faster. The pixels must come out exactly the same as they do today, including on a translated painter inside a larger image. PDF, SVG and picture output must keep receiving every segment on its own, as their files always have.

Today `appliquerStylo` builds a fresh round-capped, round-joined `QPen` and hands it to the painter every time it is called. It does this even when the colour and width have not changed, and a drawing repeats those lines for every section. `trait` clips each segment to `limites_` with `decouper` and then calls `drawLine` on it alone. An arrow costs three separate strokes, and a polyline costs one stroke per segment. On the raster engine each of those strokes is a full path build and fill. Out-of-sight segments also pay the whole cost, because `limites_` is a generous margin around the area, not the device.

The cheapest win is to remember the colour and width last given to the painter and to skip `setPen` when they match. The bigger win is grouping segments. I collect them in a small vector and pass them to `drawLines` together, flushing at 16 segments so a batch never grows large. I flush wherever order or pen could matter. That means before any command that is not a point (a new polyline, colour, width, text or axes), at the end of each arrow and of `repere`, and after the last command. Points alone extend the current batch. The flush must come before the pen changes, which is why it sits at the top of `executer`.

Grouping only happens when the paint engine is `QPaintEngine::Raster`. A `QPicture`, PDF or SVG painter records what it is given, so handing it a `drawLines` would change its output. On those devices I flush after every segment, which keeps one line per segment as now. I could have used a `QPainterPath` per polyline, but that would add joins between segments and change pixels. Separate lines in one call keep the same round caps and nothing more.

Two further shortcuts apply only on an image whose painter merely translates. First, I compute the device rectangle in painter coordinates, and only when both the device and combined transforms are at most `TxTranslate`. A segment whose bounding box lies beyond that rectangle by more than the pen width plus 2 is dropped, since Qt would discard every pixel anyway. Second, a 2-pixel pen on a horizontal or vertical segment between whole pixels covers exactly the rectangle one pixel out on each side. The round ends are unit discs centred on a pixel corner and reach only the four pixel centres around it. So I fill that rectangle with the current colour instead of stroking. This needs the translations to be whole numbers, or pixel centres would shift, and coordinates below 1e9 so the cast to int holds. The fill is drawn immediately while earlier segments may still wait in the batch. Since both share one opaque colour, the order probably makes no difference to the result.

Member initialisation order matters. The raster flag must be set before the visible rectangle, which reads it. The visible rectangle must be set before the whole-pixel check, which reads it too. All three rely on the painter member being initialised first, which I still need to confirm in the declaration order. I also need `<QPaintEngine>` and `<optional>`.

Tests should pin pixel identity. I paint a varied random drawing directly onto an image, and I paint the same drawing through a `QPicture`, which gets every segment on its own, and replay it. The drawing mixes widths from one to three, polylines, upright and level arrows, axes and far-away points. The two images must match. I repeat this inside a larger image with a translated painter, so pixels beyond the area are compared as well.